When every account is received in one go (the menu item, the periodic check, the receive at start), the status list always ends with "Tous les comptes sélectionnés ont été relevés", even when some accounts failed or were skipped. The user then reads that all went well. The closing line should say so only when every account was actually received, and otherwise name the accounts that were not. A server that used to offer STLS and no longer does is also worth a real warning. During such a receive it should be shown in a box once the other accounts are done, not only as a line in the list.

Today `EnvoieTOUT` ends the sequence unconditionally. Once `SyncAccountsLeft` reaches zero it writes the fixed "all received" line, enables `lvMessages` and calls `tellRulesWithoutFolder`. Nothing along the way records which steps did not receive. In `mnuEmail_Click`, three early returns inside a sequence only schedule `nextStep`: the base is in use, the account is not usable, and the accounts dialog is shown instead. In `nextStep`, a failure in a sequence becomes an "Erreur sur le compte …" status line so the others are not held up. A clear-login question that is declined just re-enables the controls. So the closing line has no way of knowing anything failed.

I will keep a per-receive list of account names that were not received and fill it at each of those points. That means the three early returns in `mnuEmail_Click` (using `name`), the failure branch of `nextStep`, and the clear-question branch when `askClearLogin` does not take over (both using `CurrentAccount`). Adding a name only if it is absent keeps an account from being listed twice. The list is cleared where an all-accounts receive starts, next to `lstStatus->clear()`. The ending moves into one routine that `EnvoieTOUT` calls. That routine takes the list with `std::exchange`, so nothing carries over into the next receive. It then writes either the old text or "Relève incomplète : compte « X » (voir ci-dessus)", with "comptes" and comma-separated names when there are several. An account whose session succeeded but whose base refused one message still counts as received, because that is not a step failure.

For STLS I need to know why a step failed. `vbMime` emits `StlsWithdrawn`, so I connect it to a flag that `ReadBox` resets at the start of each session, next to `clearQuestionDue_`. `nextStep` consumes that flag. When the failure is in a sequence and the flag is set, the failure text goes into a second list, skipped if the same text is already there. A box per failure is not an option here, since the existing comment says sequence failures stay in the status list so the remaining accounts run without waiting for the user. At the end the collected texts are shown in a single `msgBox`, separated by blank lines. A receive of one account alone already gets `msgBox(failure)` at once, so nothing changes there.

One edge case is a receive that ends while the program is closing. No box should open then, so the end-of-receive box is skipped when `endingUnasked_` or `unloaded_` is set. The status list already holds the text. The withdrawal list is also exchanged away so it cannot reappear later. I still need to check that `receiveOver` is the only exit that closes a sequence, and that single-account receives are not left with a stale unreceived name. The list is reset at every all-accounts start, which probably makes a leftover harmless, but it deserves a look.

The header gains the flag, the two lists and the two helpers. The test support gets a `closing` predicate that accepts either the old text or the "Relève incomplète" prefix. Its receive-and-wait helper must count closing lines instead of occurrences of `Done`, or it would hang on partial receives.

The tests should check the exact closing line with several failed accounts named in order, including one whose base refused a message but which is still not named. They should check the singular form when only "Sécurisé" fails, and that a later successful receive ends with `Done` again. They should also cover a server that withdraws STLS: alone it gives an immediate box, and in every all-accounts route it gives one box after the rest are received. The closing line must never claim everything was received.